The PDF protocol writer hard-codes the product name "Velmaris" in the document title. The other places that use the product name, company folder and document extension do the same. Renaming or rebranding means hunting down literals across the code. The PDF title should come from one shared source of program identity, and the file-access header should be included from its new location.

Right now `write_protocol_pdf` opens a `QPdfWriter` on A4 and sets its title from a literal, "Velmaris - протокол". The same product name is also spelled out by hand in the CLI usage text, the about notice and the registration prompts. The company name "Korvalen" and the ".kvl" extension are scattered the same way. I'm moving all of these onto `core/program_identity.h`, so this file builds the title from `program_identity::name` plus " - протокол". The identity values are probably plain UTF-8 `const char*`, which is why I convert with `QString::fromUtf8`. Mixing a `QStringLiteral` with a runtime string is the simplest way to keep the suffix unchanged.

The file-access helper also moves from `settings/` to `fileio/`, so the include here needs updating to match. A test should check that the generated PDF title still reads exactly "Velmaris - протокол". That holds only if `program_identity::name` is "Velmaris", which I still need to confirm, and the Cyrillic suffix must survive the encoding.